The smoothing-phase tests still depend on engine state that lives in globals. They read the neighbour lists, triple sets and current values through shared arrays, and they set the thread count with a process-wide guard. The engine now keeps each run's arrays, and the worker count chosen for that run, in a workspace owned by the caller. These tests need to build that workspace and check the neighbour order, triple selection, the passes and the nearest-neighbour search against it. They should keep comparing that search with the exhaustive one, bit for bit, on one and three workers.

The tests today go through the old WorkArrays fixture. It loads points into global arrays, and the assertions then read the globals neighborLists and tripleSets directly. The fixture's findNeighbors(nn, exhaustive) and run(nn, ntrip, iterations, thetaStar, exhaustive) drive the phases. The worker count comes from a scoped Workers object that changes it for the whole process. The grid-search test works out the list length itself as min(nn, n-1)+1 and allocates lists of that size. Once the engine's state is a Workspace passed to every phase, none of this compiles, and the global worker guard no longer means anything.

I'm moving every test onto a fixture that owns a Workspace holding loaded points, with optional values and weights, a search kind and a worker count. The tests can then call the phase functions with it the way the core does. The neighbour-order and triple-selection tables run smoothLoadedPoints with zero iterations and read loaded.ws.neighborLists and loaded.ws.tripleSets. The equal-offsets test takes coordinates from ws.pointCoords rather than the fixture's own copy. Before relying on this I need to confirm that smoothLoadedPoints leaves points in their loaded numbering. The tables index by the caller's point number, and the core's run renumbers points in the search's visit order. Renumbering should belong to the outer run only and not to this phase-level entry point.

The passes test keeps its random lists. It now writes the triples straight into set.triples of the workspace and calls runIterations with the workspace. I'm dropping the variant that called extrapolateEndValues, smoothInteriorPoints, smoothEndPoints and commitNextValues one after another. The phases probably no longer work as a separate public sequence against the workspace, but that still needs a look. The one-sweep iteration is what the run uses, and the plain-rule comparison with memcmp on the value's bytes still pins it exactly. The comment above the test has to stop mentioning the four phases.

The search test becomes NearestSearch. The reference is built with computeDistances followed by sortNeighbors on a workspace given n as its neighbour count, so every list is long enough to hold the whole exhaustive order. The workspace under test is built with NeighborSearch::kNearest and an explicit worker count, and findNearestNeighbors is called with neighborCountFor(n, nn). The loop bound is ws.listLength rather than a length computed in the test. That way the test checks the length the workspace actually allocated, and it does not duplicate the clamping rule. The edge cases stay in the loops: n of 1 with nn of 0, nn larger than n-1, and coincident and collinear points whose ties must resolve the same way in both searches.

I'm also removing the end-to-end test that compared three iterations on two or three workers with the exhaustive search on one. It depended on the global worker guard and on run's exhaustive flag. It also predates the renumbering step, which is part of the core's run and not of these phases. A whole-run check across worker counts belongs with the core's smoothing run, so I should check that one exists there or add one, rather than keep a phase-level copy.

Other pieces have to move with this. The includes switch to the phases header and the workspace fixture. The loading test moves to a workspace built through RaisingAllocation, with its worker count passed in rather than set globally. It only checks currentValues and nextValues against rates when loading succeeds. After this, the tests should still pin the neighbour order by distance, then owner, then index; the triples kept in generation order; the clamped weighted-median rule; and exact agreement of the nearest search with the exhaustive lists on one and three workers.